The engine effect table's `created_at` and `updated_at` columns are filled from the real wall clock. Events are dated by the engine clock, which tests can hold still or set. So when a test fixes the clock, or when anything runs against a non-real clock, the effect rows disagree with the events around them, and no test can pin down when an effect was stored, claimed, finished or retired. The effect rows should take their times from the engine clock, the same way events do, and tests should check those times.

Today the store functions that touch effect rows each read `time::DateTimeUtc::now()` themselves. `claim_next_effect` does it when it marks a row claimed, `finish_effect` when it sets completed or failed, `retire_open_effects` when it requeues captures and cancels the rest, and the commit writer does it both for the `cancel_pending` update and for every inserted effect. None of these calls goes through the engine clock. That is why a test on a still clock sees event times it chose but effect times from the host.

I want the caller to pass the time in rather than have the store read a clock. Then each store function takes a `time::DateTimeUtc now`, and `retire_open_effects` formats it once and uses it for both statements. For commits, `store::Commit` gets a `written_at` field that the writer uses for the cancel and for the inserts. I could have given `Commit` a clock handle or made the store layer call back into the engine. I would rather not: the store stays a plain function of its inputs, and a commit's effect rows can share one reading with its events. So on the inner side I add a `written_at(batch)` helper. It reuses the events' own time when the commit has events, and reads the engine clock once when a commit has none. The worker passes `now()` when it claims and finishes, and recovery passes it when it retires. I still need to look at each place that calls these functions and fill in the new argument, because the compiler will flag the signatures but not the meaning.

Edge cases. A commit with no events can still cancel pending effects, so it needs its own reading. The ordering inside retirement matters: captures go back to pending first so the second statement does not retire them. Keeping a single formatted `at` for both leaves that intact. Store-level tests that call `claim_next_effect` directly now have to supply a time. I'll give them a fixed one, such as `at("2024-05-01T12:00:00Z")`, or `decide_test::at(0)` in the restart test where the earlier process claimed the effect.

In this test file, the `eventually` helper lives inside `EngineTest` as a static member. A new fixture that is not an `EngineTest` can't reach it. I'll lift it to a free function template and make `EngineTest` a plain alias of `engine_test::EngineFixture`. The existing tests then still compile, and the new fixture can wait on the worker too.

The new fixture, `EngineEffectTimes`, builds the base fixture with `Clock::still`. It reads the single effect row as status, `created_at` and `updated_at` joined by a bar, and returns "none" when there is no row. A small `row` helper builds the expected string from `decide_test::at(...)`.

The first test stores the effect at time 10 and expects pending at 10/10. It then moves the clock to 20, installs a `RecordingExecutor`, wakes the worker for "t1", waits for completion, and expects completed at 10/20. That pins both the insert time and the finish time; the claim happens at the same engine time, but the test does not check it separately. The second test stores at 10, moves to 30, builds a restarted `Engine` and runs `recover()`, and expects cancelled at 10/30. That pins the retirement time. With wall-clock dating, neither expectation could hold on a still clock, so these tests catch the insert, finish and retire call sites if they still read the real clock.